The shuffles behind the word buttons and the praise and scolding messages are not uniformly random. They reseed from the clock on every call, and a run cannot be repeated for checking. Worse, a sentence's word buttons can come out already in answer order, so the question starts out solved. I want fair shuffles, a way to fix the randomness, and word buttons that never begin solved.

Today every list is shuffled by a random-swap walk. It takes n steps, each drawing r1 and r2 in [0, 1), rounding n·r half to even, and swapping the two entries unless either index is 0. That walk is not uniform: index 0 skips the step, and the rounding gives the ends half weight. It also reseeds from the clock on each call, so calls close together can repeat an order. Nothing stops a sentence's words from landing back in answer order. I am replacing the walk with Fisher-Yates over entries 1..count, done through a swap callback so both QStringList and QuestionList can use it. All shuffles draw from one process-wide generator, seeded once from system entropy and the clock, and a seeding entry point lets a run be repeated. Entry 0 stays a fixed placeholder.

ShuffleStrings must keep its guards: a negative count or an empty list is left alone, and the count is held to the list's last entry. For words I reshuffle until the captions, compared as answers are (case, width and kana ignored, leading blanks dropped), no longer read as the sentence. Redrawing rather than patching with a swap keeps every non-solved order equally likely. It has to give up when all captions read the same or there are fewer than two words, or it would loop forever. SwapIndex and RandomSwapSteps go away, so their tests go too, and any other callers need a look. The word-button setup probably has to call the new word shuffle. New tests should seed the generator and pin these points: entry 0 untouched, counts below 2 change nothing, the count is clamped, every order shows up, and word orders are never the solved one.